The exit-code descriptions are incomplete in two places. For the undo entry, code 2 says only "bad usage". It should also cover a record from another module given without --onto-another-module, and a last write whose earlier settings cannot be read. It should say that nothing was sent in those cases. The ledger entry has two gaps. It does not say that import exits 1 when it skips lines that are not records. It also does not describe what happens on Ctrl+C, SIGTERM or SIGHUP. Scripts rely on these codes.

Table() maps each command to its Codes, a map from exit code to meaning. For the entry whose code 1 mentions undoing a write, code 2 is just the shared kUsage text. That entry already lists kSignals with kStopped. The ledger entry has codes 0, 1 and 2 and nothing for signals. The documented meanings have probably fallen behind what these commands return. I want to write out the undo code 2 in full: bad usage or a bad value, a record of another module without --onto-another-module, or unreadable settings from before the last write. I also want to state that nothing was sent to a module, because that is what tells a caller it is safe to retry.

For ledger, code 1 should also cover an import that passed over non-record lines. For signals, I am writing ledger its own text instead of reusing kStopped. That text probably speaks of a stopped module operation. Ledger stops between two records, and what was already loaded stays and is counted. Before relying on this, I still need to check that import really exits 1 on skipped lines and handles signals this way. A test should compare the help output with the actual exit codes.